Extraction pre-sizes every output file whose compression ratio looks plausible, however small it is. For archives with many tiny files, this adds a file-system call per file that buys nothing, because such files arrive in a write or two anyway. Small files should skip pre-sizing so that extracting them costs fewer calls, while large files keep pre-sizing as they do today.

Right now Extractor::ExtractData calls output.Preallocate(entry.unpSize) unless one of these holds: decodeOnly is set, reader.brokenHeader is set, the ratio check fails, or the file is not below kPresizeSmallFile and the source is not longer than packSize. The ratio check divides unpSize by kPresizeMaxRatio so that the product cannot overflow. Nothing gives a lower bound, so a file of a few bytes gets pre-sized too. For such a file, sizing first does not place it any better than the write that follows, and it only costs a call.

I'll add a minimum of 65536 bytes on unpSize as one more term in the same condition, and update the comment to say why. I am not adding it to the ratio test, because that test is about plausibility, not cost. Entries below the minimum just skip Preallocate. The all-ones "unknown size" case is above the minimum, so the existing checks still decide it. A test should check that a file of 65535 bytes is not pre-sized, that one of exactly 65536 bytes is pre-sized when the other conditions hold, and that extracted contents and CRC checks stay correct either way.